Dropping files onto the drawing canvas does nothing today. A project file dropped there should open, in the same window when that window holds no project and in a new window otherwise. Task and driver files dropped there should be imported. A drag started from the canvas should also report whether a drop target accepted its data.

The canvas only reaches its window through the CanvasWindow interface. Today that interface has no way to open a project file or to reach the file service that imports task and driver files. dragSelection also returns void, so the caller cannot tell whether a drop took the selection. I am adding two virtuals, canvasOpenProject(path) and canvasFileIO(), rather than letting the drop code include the main window directly. That keeps DrawArea and its new drop helper testable against the plain base class. The base implementations do nothing, and canvasFileIO returns null, which means "no import", so the drop code must check for null. A forward declaration of FileIO is enough here. The decision between the current window and a new one belongs in the real window's override.

dragSelection becomes bool, true when a drop took the data. The base class and the test double return false. The real window probably needs to return the result of its drag, and every other override must change its signature too. Tests should pin down three things. A dropped project path reaches canvasOpenProject. A task or driver drop with a null canvasFileIO imports nothing and does not crash. The default dragSelection reports false.